Two forms, frmBoccur and frmBback, each carry their own copy of the date check that runs when a date field is left. An empty field passes, a valid date is rewritten in normal form, and anything else gives "日期非法". The copies can drift apart. The check should live in one shared place so every date field behaves the same.

In frmBoccur::checkField I first decide whether the field is one of the date edits (m_date, txtDate1, txtDate2, txtDqr1, txtDqr2). For a date field, the current code trims the text, passes an empty field, and calls NormalizeDate(text, false). If that gives nothing it shows "日期非法" and fails. Otherwise it writes the normalised text back. frmBback::checkField has the same block for m_date. I'll move this into one shared helper, declared next to PrintModeOfKey with a short comment, and have both forms call it.

The helper trims and checks emptiness on its own, so frmBoccur reduces to "not a date field, or the helper passes". In frmBback I'll call it before SessionEngineContext(), since the date path doesn't need the context. That early return also leaves frmBback's own emptiness check, which is still needed for its name fields. A test should pin down three cases: a blank date passes untouched, an invalid date shows the message and fails, and a valid date ends up normalised in the field. Other forms may still carry copies of this block, and they need a look.